The summary's page layout still works out its figures while it prints. It reads the community's code, name and dates straight from the FinquesH record bytes, the cutoff from the run parameters, and the column titles, unit figures, totals and page count from the shared settlement work tables. Because of that, no other output can reuse the same figures, and the layout tests have to poke raw record fields and global tables. Each community's settlement should be computed once into plain figures. The layout should only render them, and its tests should be able to set those figures up directly.

Today `PrintPageHeader()`, `PrintUnitLine()` and `PrintCommunityTotals()` take no arguments. The header calls `Finques()` and `GetBytes` for the community code, the 30-byte name and the last-settlement date. It takes `Parameters().cutoff_date` for the title. The legend reads `WorkTables().column_title`. The unit line reads `work.unit` and `work.unit_amount`. The totals block uses `column_expense`, `listed_total`, `community_expense_total`, `listed_expenses`, `listed_balance` and `units_listed`, so the remainder line is worked out while printing. The page counter also lives in the work tables. The layout tests reflect all this: `SetUp` writes packed bytes into the finques area and fills `SettlementWork` by hand.

The real cause is that computing and rendering are tangled. I want one computed settlement per community that every renderer consumes: the print layout, and later spreadsheets and owner statements. So `CommunitySettlement` carries the identity fields (code, name, tax id, last settlement, cutoff), the column titles, the column expenses and totals, the unit count, the fee figures and the listed units. It also carries the finished `totals` and `remainder` as twelve-figure `LineFigures`, in the order the summary prints them: previous balance, columns A..G, private expenses, expenses, collected, balance. The settlement side builds it once per community: `CommunityFigures` from the work tables, `ListUnits` walking the Propiet records in range, and `FinishTotals` subtracting each unit's figures with `SumAmounts` so the remainder saturates just as other sums do.

I could have kept the layout reading `WorkTables()` and only moved the remainder arithmetic, but then renderers would still depend on the mutable global state of whichever community was computed last. The page number is different. It is per printed copy, not per community, so it goes into a small mutable `ListingCopy` passed beside the const settlement. That is why the layout functions become `PrintPageHeader(settlement, copy)`, `PrintUnitLine(settlement, unit, copy)` and `PrintCommunityTotals(settlement, copy)`. In the layout file, `CommunityName`, `PrintColumnLegend` and the first- and later-page headers take the settlement too, and the form-table and data-file includes go away.

There are a few edge cases. The name was a fixed 30-byte field, so the test fits its text to 30 with `FitText` to keep the header output identical. The old `units_listed` count becomes `units.size()`, while `unit_count` stays separate: the pesetas test keeps two units in the community and one listed. The fee figures now live in the settlement, so `ResetCommunityTotals` must also clear `work.fee` between communities, or one community's fee leaks into the next.

For the tests, the fixture now owns `settlement_` and `copy_`, and a `Header()` helper calls the header with them. Every check that used to read `work.page_number` reads `copy_.page_number`. The unit test builds a local `UnitSettlement` with `amount` instead of `unit_amount`. The totals test states the results directly. Previously the remainder came from 100000 expected minus 99999 listed. Now it is given as 1 in column A and in expenses, and -1 in balance, against totals of 100000, 100000 and -100000. That is the same printed outcome, so the existing expected lines should still hold.

The tests must keep pinning down the layout behaviour. The first page with letterhead prints exactly the expected lines and leaves the page at 1. The sixth administrator line appears only when it is not blank. Pre-printed paper leaves the top free. The legend sits two to a line. A unit line still fits with 60 lines used and breaks to page 2 at 61. Totals break before the block at 61 used and before the total line at 58, but stay on the page at 57. The currency checks must still show euros and pesetas in the right order.